Searching venues by name must treat every character the reader types literally, with or without the search index. When the index is missing, "%" and "_" apparently act as wildcards: "Ku_g" would find "Kung_fu lessons" and "e%b" would find "Weinbar 100%". Results must not depend on whether the index exists, and "100%" must still find "Weinbar 100%". The test should pin this down so it cannot regress.

TheSearchIndexNeverChangesWhatIsFound already records the names that SQLDAL::getVenuesNamedAs returns for a list of tricky texts while the index exists. It then reconnects with SQLDAL::connectToDatabase, presumably after taking the index away, and expects the same answers. The list has "100%" and "g_f", but nothing where a wildcard reading of "%" or "_" would match something a literal reading does not. So a search path without the index that passes the reader's text into a LIKE pattern unescaped would go unnoticed. I think that path probably builds such a pattern, and it needs a look. The fix there is to escape "%", "_" and the escape character itself, and to give the escape clause. Switching to instr or similar would change how case folding works, and the folded copy readers rely on should stay as it is.

On the test side, I add "Ku_g" and "e%b" to the texts, so the comparison between indexed and unindexed runs covers them. Comparing alone is not enough, though: both paths could be wrong in the same way. So after the loop I pin absolute answers. "100%" finds exactly "Weinbar 100%", and "Ku_g" and "e%b" find nothing, because as wildcards they would hit "Kung_fu lessons" and "Weinbar 100%". A short comment names those two venues, so the empty expectations explain themselves.